Parsing and running scripts allocates much more than it needs to. A quoted literal with no escapes still gets copied character by character into a temporary buffer. Every expression being parsed builds its own node stack. Every dotted or plain name builds a fresh vector of name parts. Scripts with many small expressions, strings and names pay for this on every parse. I want parsing to avoid these per-expression and per-name allocations, and I want escape-free string literals to become string values in a single step. Results and error behaviour must stay exactly as they are.

Today readString finds the closing quote with strchr, reserves a std::string and walks every character to handle backslash escapes, even when there are none. Afterwards the text still has to be turned into a Variable. Each ExpressionParser owns a std::vector<Expression*> for the right edge of the tree. Each name lookup in the operand and postfix paths declares a local std::vector<int> ids for parseName. All three allocate on every use, which adds up when a script has many short expressions.

For strings, the common case is a literal with no backslash. I check the raw span between the quotes for '\\'. If there is none, I build the value directly with Variable::joinedString(raw, {}), which makes it in one allocation. Then I swap it into value and move the cursor past the closing quote. The escape path stays as it is. An unterminated literal still returns false before any of this runs.

For the node stack, nested expressions are parsed while the outer parser waits, and each inner one empties its stack before it returns. So one thread_local vector can serve every parser, with each parser owning the part above the index where it started. NodeStack records that base, offers the same back, size, operator[], resize, push_back and assign calls the parser already uses, and trims back to base in its destructor. This needs no other edits in ExpressionParser. I chose a thread_local over passing a buffer down, because the parser is created in many places. A per-thread list also keeps concurrent parses apart. The name parts get the same treatment: nameParts() returns a cleared thread_local vector. This only holds if ids is used up before any nested parse or any second nameParts() call can clear it. I still need to check that parseName and the setName or path handling never re-enter.

Tests should cover literals with and without escapes, including empty quotes. They should also cover deeply nested expressions, so that stack bases from outer and inner parses interleave, and failed parses, to confirm the destructor restores the shared list. Dotted paths in both operand and postfix position should give the same trees as before.